The editor window cannot reach the system clipboard for text: nothing can be copied out to other programs and nothing can be pasted in from them. Clipboard text should work both ways, with the Japanese (CP932) text the editor uses staying correct.

CEditAdapter is the Qt-side implementation of the editor's platform hooks, such as GridChanged and HighlightProjectNets. The editor keeps its strings in CP932, but Qt's clipboard speaks QString and UTF-8. So the adapter needs three overrides of the interface: one that reports whether text is present, one that reads it, and one that writes it. Reading converts UTF-8 to CP932 with Utf8ToCp932, and writing goes the other way with Cp932ToUtf8. Doing the conversion here, at the boundary, keeps the core code free of Qt and encodings.

For the presence check I look at the clipboard's mimeData and its hasText. mimeData can be null, so I guard against that. The header declarations need to go in alongside. A test should round-trip a CP932 string with Japanese characters through SetClipboardText and ClipboardText and expect the same bytes back. It should also check that ClipboardHasText returns false once the clipboard is cleared.